The JPEG and PNG row-reader tests each carry an identical copy of the "file cut in half fails as truncated at a later band" check. The check should live in the shared test helpers, so both formats test it the same way and future fixes happen in one place.

Today JpegRows.AFileCutInItsScanFailsAtALaterBand and PngRows.AFileCutInItsImageDataFailsAtALaterBand each write a pattern image whole, read the bytes back, resize them to half and write them out again. Each then calls FirstFailingBand and expects the error to contain "is truncated", with the first failing row at least 14 and below the image height. Only the image dimensions and the file name differ between the two. The shared test helper file already provides FirstFailingBand, WriteImage and AbandonWriter, so it is the natural home for this sequence.

I'll add a helper that takes the image, the path and the minimum number of good rows, and declare it in the helper header with a short comment. I'm passing goodRows as a parameter rather than fixing it at 14 so another format with a different band size can reuse it. The file functions are qualified through the imageio_test namespace here. Each test becomes a single call, and both must keep the same three expectations, with the threshold still 14.